The editor app keeps its clipboard in memory only, so text copied in the editor never reaches other programs and their text can't be pasted in. Cut, copy and paste should use the system clipboard, with Ctrl+X, Ctrl+C and Ctrl+V working in the editor window.

Right now main() builds a qdx::MemoryClipboard and hands it to SharedState. A FIXME there says this waits for the clipboard commands. Those commands are arriving now: EditorView gains Ctrl+X/C/V handling that calls deleteSelection, yankSelection and paste on buffer 0. So main should pass a clipboard backed by Qt (qdx::QtClipboard) and drop the memory_clipboard include. SharedState only needs a clipboard reference, so nothing else in main changes. The Qt clipboard needs the QApplication, which main already creates before it.

The clipboard adapter has to round-trip its own bytes exactly. Valid UTF-8 goes out as UTF-8 and other bytes as Latin-1. It must also know when the text came from another program. That text gets CR LF line ends and UTF-8 characters. A test should pin down those three byte cases and the foreign-text conversion. It should also drag-select in a real window and check that Ctrl+C puts the selection on the system clipboard. The drag test relies on the view's click-swallowing. That probably has to clear on the next event-loop turn rather than depend on the focus reason.